Several lines in the merge code and its tests run past the project's line-length limit. One example is the NotAMap return in MapEditor::merge, and another is the MapMerge construction. Rewrap them so they fit, matching the formatter's style, so the sources read consistently and formatting checks pass. Behaviour must not change.

In MapEditor::merge, two statements are too wide. The early return for a file that is not a map puts its DocumentResult initializer across lines aligned to the opening brace. The merge_ assignment that builds MapMerge from document_, the conflicts and the three file names sits on one overlong line. The same kind of overflow shows up in related files: the ConflictModel constructor, the merge declarations in the header and in MainWindow, several MapMerge lines, the menu setup in createMenus, and a few QCOMPARE/QVERIFY2 lines in the merging tests. The width setting is probably narrower now, or these lines were never run through the formatter.

I want the output to look exactly like the formatter's own layout, not hand-tuned breaks. The braced initializer opens onto its own lines, and the assignment breaks after the equals sign. That keeps later reformatting from churning these lines. Nothing semantic moves: the same values, the same message text, the same order. So no new test is needed. The existing merging tests should still pass unchanged, and running the format check over the tree confirms the fix.